The accounting program has no way to look at the account books. After logging in to a book, a user cannot open the "科目账" sub-page of the books page: there is no general ledger, no multi-column detail ledger, no cash or bank journal, and no way to refresh or filter its account tree, search it for an account, export it to Excel, or save its column widths. These commands should be available like the other menu commands and follow the user's rights. The page must show nothing from a previously open book once the session changes or closes.

Today the main controller knows a fixed set of command names in `commandTable`: user, modselfpw, newbk, cominfo, about, cata, item, bal and the rest. `registerCommands` attaches a handler to each one through `m_commands.setHandler`. The constructor builds nothing for the books page, so nothing can be shown. The book views need a place to keep their state: the selected account scope, the tree and the column widths. They also need a way into the working data in `m_dmdata`, the session and the prompter.

I am adding a `BookPageController` that the main controller owns as a `unique_ptr`. I build it in the constructor before `registerCommands` runs, so the handlers can capture `this` and always find a live page. The ten commands go into the rows of the command table, so rights handling and enabling work for them the same way as for the existing names. I register their handlers from a small table of name and member-function pairs, not ten near-identical lambdas. Each handler checks `isBookOpen()` before it calls into the page. That guard matters because a command could still fire while no book is open, for example from a stale menu state or a scripted call. The page must not touch tables that are not active.

A separate window controller made lazily on first use, like `balWindow`, would be the obvious alternative. But the header comment says the page is "made with the controller", and a plain `bookPage()` reference accessor is simpler for the windowed front end than a pointer that might be null. The cost is small, because the page only holds state until it is used.

State is the main edge case. `completeLogin` already drops the working tables with `disactivetable()` because they belong to the previous book. The page's cached scope, tree and rows have the same problem, so I call `m_bookPage->reset()` in that same spot, before the session switches. `closeSession` needs a reset too, next to its `disactivetable()` call, so a later login cannot briefly show old data. Elsewhere the header gains the forward declaration, the accessor and the member. The query side builds account-scope conditions on the path columns: a subtree match uses a range between ┴ and the next character on the embedded backend and a LIKE prefix on other backends. A CLI `book` command exposes the same data, and the DDL output now emits index statements as well.

Tests should check that each of the ten names is in the command table and has a handler, and that running one with no open book does nothing. They should also check that logging in to a second book, or closing the session, clears the page's state. For the sums, a subtree scope must match the key itself and its ┴-separated descendants. It must not match a sibling whose key only shares a prefix, and an empty key must add no condition.